When a scene segment has an enabled timeline that is running, the viewer can still treat the scene as still and stop redrawing, so the segment's animation freezes on screen. Any running segment timeline should keep the view updating. The world timeline should keep updating the view only while something listens to it.

Today sceneMoves() walks scene->timelines() and counts a timeline as motion only when it is non-null, isEnabled() and drivesSomething(*timeline) holds. That listener check suits the world timeline, which ticks constantly even when nothing reads it. A segment's timeline is different: it moves things through the animators the segment itself holds. Probably drivesSomething() does not see those animators as listeners, so the check fails and the viewer idles while the segment should be animating. Rather than teach drivesSomething() about segment-held animators, I keep the listener test only for scene->worldTimeline(). Every other enabled timeline counts as motion on its own. The null and isEnabled() guards stay as they are, so a disabled segment still lets the scene rest.

A test should play a segment whose timeline has no outside listener and check that frames keep coming. It should also check that an enabled world timeline with no listeners still lets the scene go idle.